Clicking on a boolean shape picks it even where the boolean result is empty. Take a subtract: clicking inside the cut-away region still selects the boolean, because its operands still cover that point, although nothing is drawn there. A click should select what is visibly painted under the pointer. Operands of a boolean node should count as hit only where the boolean's result holds the point. A click in a hole should fall through to whatever lies beneath, or select nothing. This also applies to nested booleans and to callers that can supply the boolean results.

Today hit_test_point queries the spatial index for candidates. It drops those that are invisible, locked, fully transparent, not pickable, or have a hidden or locked ancestor. It then requires shape_contains and inside_clipping_ancestors, and keeps the topmost survivor by paints_above. A boolean's operands are ordinary leaves to this loop, so each is tested against its own shape. For a subtract, the minuend's shape covers the hole, and the hit is then promoted up to the boolean. The picker never looks at the computed result, so clicks in empty regions select the node.

The fix is to add one more filter. If a candidate sits inside a boolean node, the point must also lie inside that boolean's result outline. I test the outermost BooleanOp ancestor, counting the node itself if it is one. That covers nested booleans: an inner boolean's result is only an operand of the outer one, and only the outer result is drawn. Testing an inner ancestor would wrongly accept points the outer operation cuts away.

For containment I map the point into the boolean's local space with to_local. I take the outline from a BooleanCache and sum winding over the closed contours, counting nonzero as inside. The outline is already resolved geometry, so nonzero winding over it should be right. I still need to confirm that the cache's outline is the fill result and not the stroke.

Not every caller owns a cache, so the cache is an optional pointer that defaults to absent, and without it behaviour stays as before. The header comment should say so, and callers that have a cache need updating to pass it. Several operands of one boolean can be candidates in a single query. To avoid recomputing the same result, I memoise answers per boolean slot in a small vector of pairs, which is cheap for the few booleans a point query returns. The filter runs after the existing cheap checks so it adds no cost for misses.

A test should build a subtract and click where the first operand is cut away but both operands cover the point. Nothing should be selected there, while a click in the kept region still selects the boolean.